When the mouse button is released outside the window, the toolkit never hears about it. It keeps the button held and leaves the press's capture on the control that was pressed. Later moves then go to the wrong control as a drag. The next move should end that stale press so pointer input behaves normally again.

Right now dispatchMouse changes the held-button state only on MouseDown and MouseUp. A MouseMove says nothing about which buttons are down. If the release happens where the window cannot see it, t.buttons stays set, t.pressed stays set, and the implicit capture from the press stays in place. Every later move then goes to the capture target instead of the control under the pointer. The fix is to have the backend report the held buttons on each move. I'll add a held field with -1 meaning unknown, so backends that can't report it keep today's behaviour. SDL's motion state gives the mask. The headless backend can report its own buttons_. On a move, if t.buttons holds buttons that are missing from held, I clear them and drop t.pressed. When no buttons are left and the capture is implicit, I release it. A capture the app set explicitly stays as it is. DragControl's loop has its own button bookkeeping, so it also has to mask t.buttons by held on moves. That lets a drag end when the release was missed.

For the test, I need a way to release a button with no event sent. I'll give HeadlessBackend a releaseUnseen that only clears buttons_. The test presses on A, releases unseen, then moves over B. It should check that the capture is null and mouseButtons() is 0. It should also check that B gets a plain move with no buttons, logged as "move:B:0@10,10".